The MQTT bridge program, iox-mqtt, only puts the boxes on a broker. We want one daemon, ioxd, that serves the same boxes over MQTT and over a local web API from a single process, so that two programs no longer contend for the same bus. A box should also be able to carry a human-readable name that shows up in its info and in Home Assistant discovery, so the user can tell rigs apart. The MQTT behaviour must stay the same, and the existing MQTT tests must run against the new daemon.

The MQTT test file today builds a `Bridge` straight from `Options` and the simulated bus. It starts it, waits for `iox/<serial>/availability` to read "online", and checks the retained info, state and discovery topics. The subprocess tests spawn `IOX_MQTT_PATH` and grep its log for lines prefixed "iox-mqtt:". `Bridge` currently owns everything: it has its own discovery thread, the `m_ignored` set for `--sn`, and a `ServedBox` pairing topics with a worker. That is why a second face, such as the web, cannot share the boxes.

The restructuring moves box discovery and workers into a shared served-boxes layer. `Bridge` becomes one face over it, a `BoxFace` that hands out observers per serial. The daemon in namespace `ioxd` owns the boxes and both faces. `main` now constructs `ioxd::Daemon` and logs as "ioxd". `StartResult`, `Exit` and `Options` move to `ioxd`, and the MQTT code aliases them. So this test must stop constructing `Bridge(options, bus)`. The new `Bridge` takes served boxes, not a bus, and its `start` no longer publishes anything. Marking offline the announced boxes it does not hold and announcing the bridge happen in a separate `serve` step. The daemon is the right thing to drive end to end. It is what the binary runs, and it sequences `start`, box discovery and `serve`. Rebuilding that sequence in the test would duplicate the daemon and drift from it.

So the rig holds a `std::unique_ptr<ioxd::Daemon>`. The prefix-yielding test and the start-failure test call `ioxd::Daemon(...).start()` and check the same `code` and `message`. The failure message must still be one line naming the cause. I'd rather not rename the member `bridge` in the rig. It still means "the thing under test" here, and renaming it only adds churn.

The subprocess tests need the new binary's path, `IOXD_PATH`. The build probably has to define that macro in place of `IOX_MQTT_PATH`, which still needs a look. The log expectations change only in their prefix, because the program name passed to the stack is now "ioxd". I also have to check that the "reconnected to" line and the "not on the bus; waiting for it" line still carry that prefix. The client-id back-off line keeps its exact text. The SIGTERM test still expects exit 0 with the availability topics left "offline". It still expects exit 3 when the broker is gone at start. That exit code must survive the daemon wrapping `Bridge::start`.

Names are the new user-visible piece. The options carry a map from serial to name, and the web test already sets `options.names["10001"] = "rig 3"`. On MQTT the name should appear as a `name` field in the retained `iox/<serial>/info` JSON. The discovery payload's `device.name` should carry it too, so Home Assistant shows it. The first MQTT test should set the name before `start()` and compare the full info JSON including it. It should also add `relay["device"]["name"]` to the discovery tuple it already checks. Comparing the whole parsed object catches both a missing field and a misspelled one. It is unclear from here what info looks like for a box with no name. The field is probably omitted, but that belongs to other tests, which may want to pin it.

One edge: a box's name must be in place before its first info and discovery publish, not added later. Setting it on the options before `start()` matches how the daemon reads options once at construction. The rest of the test bodies stay as they are: refusals, the yield to another host, and the client-id clash. They now pin that MQTT behaviour is unchanged under the daemon.